The saved-list selection state (current id, row, dirty flag, old title) and the button and pane wiring live in the main window as public fields beside the list commands. That means two owners for one state. The list-document object should own this state and the wiring, and the window should only read it.

Today Window1 exposes nowid, nowrow, isdirty, currentyupdated and oldtitle as plain public members. It also keeps a selectedSavedRow hook that the list commands may redirect. bindHandlers connects every list button, the source-pane drop, a 150 ms single-shot count timer, and the thelist selection, click and title-edit signals directly to Window1 handlers. The state is meant to be held by the list commands, yet the window holds it. Tests like the button-rule test in this file poke h.window->nowrow directly. I am moving ownership into ListDocuments. The window gets read-only accessors, builds the documents object eagerly through makeListDocuments right after CreateControls, and has bindHandlers call documents().connectControls(). I prefer this to keeping the redirect hook, because a hook leaves two sources for the selected row.

For this test, the row must now be set through documents().nowrow. That requires including the ListDocuments header here. After that, dobuttons should still read the row correctly. The test still has to pin down that calling dobuttons twice gives the same result as calling it once. In the panes test, I should drive the commands through real button clicks so that the wiring itself is covered.